The SQL backend rejects every aggregation pipeline that contains a `$group` stage. It fails with a "grouping translation not yet wired in" error, so grouped queries only run on the document backend. A query that asks for a `group` also has its with-count total computed over documents instead of groups. The SQL backend should translate pipelines with `$group` into grouped SQL that returns the same groups the pipeline would. A `$skip`/`$limit` before the group must still be refused with a clear message, because truncating before grouping would change which groups come back.

Today `scan_stages` walks the pipeline and fails with `kGroupPending` as soon as it sees `$group`. `translate_aggregate` therefore never gets a grouped scan. It always builds one `Assembly` statement from filters, joins, computed-aggregate joins, ordering and paging. In this file, `where_clause` ANDs each `$match` filter into a WHERE. It uses a `Ctx` whose predicate hook, `refuse_predicate`, fails on any key starting with `__rp` so that a relation-aggregate proxy field is never read as a column.

The scan should stop at the group rather than refuse it. It records the stage index in a new `Scan::group_at` and returns right there, so the stages after the group are left to the group translation. Only the stages before the group have been scanned by that point. An order before a group changes none of the grouped rows, but a page does. So a `$skip`/`$limit` ahead of `$group` still fails, now with a message about paging before a group. In `translate_aggregate`, when `group_at` is set, I hand the whole pipeline, the scan and the index to `translate_group` in the new group_agg header and return that single statement. The non-grouped path stays on `Assembly`. I considered extending `Assembly` with GROUP BY instead. I'm not doing that because a grouped statement has a different shape: its select list is keys plus accumulators, and its tail stages apply to groups, not documents. A separate translator keeps `Assembly`'s paging-first subquery logic out of it.

The grouped statement needs the same WHERE built from the scanned `$match` filters, with the same refusal of `__rp` keys. Rather than duplicate a private helper, I move the WHERE building out of this file into a shared `filters_where`. `Assembly::build` then calls it in both the page-first and normal branches. `refuse_predicate` and `kRelPredKeyPending` move along with it. `kAfterPaging` likewise becomes a shared constant in the select header, and `join_texts` moves into the common string utilities so the group code can use both.

Grouping on nested JSON values needs keys that compare the way the document backend does. I add `json_group_key` per dialect. PostgreSQL compares jsonb values with missing fields coalesced to `'null'`. MySQL rewrites numeric JSON types as doubles so that integer and double forms group together. SQLite keeps numbers as numbers and everything else as JSON text. On the query side, when the `group` argument is present, the with-count plan replaces `countDocuments` with an aggregate from `group::count_stages`, with the count under `total`. That way the total counts groups, and an empty result yields no document.

Tests should pin down several things. A `$match` then `$group` pipeline on each backend should produce one grouped statement whose WHERE matches the non-grouped one. A `$sort` before the group is accepted, while a `$limit` before it fails with the new message. A `__rp` filter before the group is still refused. Nested keys where 1 and 1.0 fall in the same group are worth checking on MySQL and SQLite, along with null versus missing collapsing together. The grouped with-count total should count groups, not documents. Existing non-grouped aggregate SQL should come out unchanged.